The test support code for the view tests doesn't follow the project's formatting conventions. A few `if` statements put their body on the same line as the condition, and the closing namespace comments have two spaces before the `//`. The rest of the codebase is being brought into line with a single style, so these test helpers should match it too. Otherwise the next automated formatting pass will churn them, and reviews will keep flagging the same whitespace. Nothing about behaviour should change.

This file sets up the offscreen QApplication environment for view tests and provides helpers such as `countNear`, `mask` and `atDoubleDensity`. Functionally it is fine. The problem is layout: `SetUp` has two `if` statements with their bodies on the same line, and so do the counting loop in `countNear` and the environment-variable check in `atDoubleDensity`. The namespace closers use two spaces before the comment. The project's formatter now wants a single space before trailing comments and each `if` body on its own indented line. Its other rules include putting `=` and binary operators at the start of wrapped lines and sorting includes. This file probably isn't the only one out of step, and the related GL test support and other sources need the same treatment.

I'll only move tokens and whitespace. I'll keep the bodies brace-free rather than adding braces, because the formatter's output for these cases is the goal and braces would be a separate style decision. In `countNear` the nested `for` loops stay unbraced, and `++n` just drops to its own line under the `if`. The `setenv` guard still runs before `QApplication` is created. The font registrations keep their order and paths.

No test needs to change, and there is nothing new to pin down. The check is that the view tests still compile and pass exactly as before, including the double-density path that re-runs a single test in a child `QProcess`. Running the formatter over the file afterwards should leave it untouched.